The avatar view and the message share action still load pictures through the platform kits image cache, while the rest of the app uses its own media loader. I want both moved to the app's loader without changing what users see. The avatar should show the default head picture at once and keep it whenever a load fails, including when the user has no avatar address. Addresses that failed before should still be tried again.

Today `ZVAvatarView` holds a `kits::ImageLoadTarget` member named `loader_`. It is built in the constructor with a callback that sets the image on the raw image view pointer. `updateWithUserInfoSimpleModel` then calls `loader_.setImage` with the thumbnail URL (or an empty string), the `headpic_defult` placeholder and `kits::kImageRetryFailed`. To leave the kits image cache, I drop that member and its include from the header. Instead I call `zor_setImageWithURL` on `imageViewAvatar_`, passing the same URL and placeholder and option 1, which I take to be "retry an address that failed before".

The catch is what happens when a load fails. As I understand this loader, it clears the image on the main queue before the load runs. A failed load, and the empty address always fails, would then leave the view blank rather than showing the placeholder. Setting the placeholder once up front is therefore not enough. In the completion I return early when an image arrived. Otherwise I post to the main queue so that I run after the clearing. There I lock a `weak_ptr` to the image view, since the avatar view may be gone by then. I put the placeholder back only if the view has no image, so that a later successful load is not overwritten.

The share action in `TSMessageView` also has to stop using `kits::ImageManager`. It moves to `ZorResourceManager::sharedInstance().imageFromUrl`, with a success callback that still ignores a null image and an empty failure callback. The avatar test should check that the placeholder is present right after the update with no address. It should check again after `runUntilIdle`, once the empty-address load has failed.